Several source files no longer match what the project's clang-format configuration produces. Some lines run past the column limit, and others are wrapped differently from the formatter's output. In this file, the agenda-item-document branch of SaveObject and the syllable table in MakeVocabulary are both affected. I want the code brought back in line with the formatter so that a format check reports nothing and future diffs only show real edits. Behaviour, including the generated test data, must stay exactly the same.

Right now the otAgendaItemDocument case in SaveObject assigns FID, FName, FClientID and FAgendaitemid in one long comma-operator statement on a single line. That line is longer than the formatter allows. The syllable initializer in MakeVocabulary is also hand-aligned under the opening brace, with ten entries per row. The formatter wants the brace list broken after the opening brace and laid out in aligned columns with twelve entries per row. Other files in the project need the same kind of rewrapping: lambdas passed to std::sort, long argument lists, and QStringLiteral(...).arg chains. So this is a tree-wide pass, not a fix local to this file.

I will run clang-format over the file rather than rewrap by hand, so that the result matches the configured style exactly. For the SaveObject line, I am keeping the comma-operator form and letting the formatter break it after FClientID = client. Turning it into separate statements would be a style edit, not a formatting pass. The semantics are identical either way, because the trailing comma still chains into the FAgendaitemid assignment. I need to check that the break falls after a comma and not a semicolon, so the expression stays one statement.

The syllable list must keep the same strings in the same order, including the repeated "haus" and the entries "ße" and "ö". MakeVocabulary draws from it with a seeded QRandomGenerator, so reordering would change the generated words. Since no content changes, a test only needs to confirm two things. The formatter check is clean over the tree, and the existing tests still pass, with vocabulary output and saved objects matching what they produced before.